Under Wine, the CPU time reported for a watched process is wrong. Wine answers the process-times query with the watcher's own times, and those keep growing during a long case. So the figure is inflated and misleading. The reported time should reflect only the watched process.

Cpu_Seconds currently takes the larger of the process times from GetProcessTimes and the main thread's times from GetThreadTimes. The old header comment assumed Wine returns nothing for another process, so the thread figure would win. In fact Wine returns the caller's own times for GetProcessTimes. Those grow as the watcher waits on a long case, so the max can pick the watcher's time over the child's. On Windows the max is fine, because the thread's time is at most the process's.

I'll detect Wine once, by checking ntdll.dll for wine_get_version, and cache the result in a static. Under Wine I'll return the thread time alone; elsewhere I'll keep the max. A heuristic such as rejecting a process time far above the thread time would be fragile. The header comment needs rewriting to describe what Wine really does. A test under Wine should run a short child while the watcher burns time, then check that the reported figure tracks the child and not the watcher.